The no-hang checks in the response tests time calls on the real clock and require them to finish under a second or a few. That makes them flaky on slow or loaded machines and loose about how much work was done. They should count the work instead, deterministically.

Right now the fixture's Seconds helper reads std::chrono::steady_clock around a call. Tests like the ROOTS failure cases and the improper-closed-loop transient cases then assert the result is under 1.0 or 3.0 seconds. That is a wall-clock bound: it can fail under load, and it can't tell "did nothing" from "did a bit, quickly". The code already yields once per simulation pass and once per balancing sweep or QR step, so counting yields measures the work directly. I'll replace the helper with one that installs a hook clock, sets its step to 0.0 so the clock stands still, and counts onYield calls. This goes through the shared YieldHook support, so chrono goes away.

Callers must separate setup from the measured call, because building the loop may itself yield. So Roots gets a Loop helper that does the setup, and RootsOf calls Loop and then ROOTS. Tests should pin exactly zero yields for calls that fail at once. For the non-splitting block, the count should fall in a narrow range, 30 to 33 yields, instead of a time bound.